Several conversion factors in the unit tables are rounded or use the wrong definition. This makes results drift from the exact values by up to a few parts in ten thousand. The affected units are the IT and thermochemical BTU and therm, foot-pounds, foot-poundals, horsepower (energy and power), thermies, light years and the millimetre, centimetre and inch of mercury. The mercury units are treated as torrs. The thermie is cut short of one 15 °C megacalorie. The light year uses a Gregorian rather than the IAU Julian year. Each of these units should convert exactly to its standard definition, so the reference checks can pass without loose tolerances.

Today the energy rows carry hand-rounded literals. BTU (IT) is 1055.056 and BTU (thermochemical) is 1054.35. Foot-pounds are 1.3558 and foot-poundals are 0.04214. Horsepower is 745.7 in both the energy and power tables. Thermies are a flat 4185000. Light Years uses 9460536207068016, which is c times a 365.2425-day year. The three mercury rows are built as D(760), M(Atmosphere), so they are really torrs under another name. The reference table matches this: it widens the tolerance on each of these rows except Light Years, with comments such as "rounded to 1.3558 J" and "taken as 1/760 atmosphere".

The underlying problem is that each of these units has an exact definition in terms of constants the file already holds. A foot-pound is 12 inches times a pound times standard gravity. A foot-poundal is a foot squared times a pound. Mechanical horsepower is 550 ft·lbf/s. The IT BTU is exactly 1055.05585262 J. The thermochemical BTU is 4.184 × 453.59237 / 1.8, which gives 1054.3502644888… J. A millimetre of mercury at 0 °C is 13.5951 g/cm³ of mercury under standard gravity, so 133.322387415 Pa. That is close to a torr but not the same. The IAU light-year uses the Julian year, which gives 9460730472580800 m. The thermie is one 15 °C megacalorie, so 1000000 × 4.1858, not 4185000.

I could simply replace each literal with a longer one. But several values are reused across rows: horsepower appears four times and foot-pound twice. I would rather add named constants after the existing base units and derive them where the algebra allows. That means Foot from Inch, FootPound from Foot, Pound and Gravity, FootPoundal from Foot and Pound, and MechanicalHorsepower as 550 × FootPound. This way one value feeds every row and matches the reference expression. BtuIT, BtuTh, MmHg and LightYear stay as long-double literals. MmHg could be built as 13.5951 × Gravity, but the literal 133.322387415 says the same exactly. For the thermie I reuse the 4.1858 factor from the Kilocalories (15 C) row, so the two stay consistent. The centimetre of mercury becomes 10 × MmHg. The inch of mercury becomes Inch × 1000 × MmHg, which turns the inch into millimetres first. I keep Torrs on D(760), M(Atmosphere), since that is the torr's actual definition. The reference comment "not a torr" makes that split deliberate.

I also have to watch the chain row sizes. Energy rows are TNmChainRow<2>, and the Thermies and Horsepower Minutes/Hours rows still have only two entries. The inch of mercury has three entries, well within the pressure row limit of ten. The constants need Inch, Pound and Gravity declared earlier in the file. Those names are already used in the tables, but I should confirm they come before the new block in declaration order for constexpr.

Behaviour changes here that users will see, and that is intended. Light-year conversions shift by about 2 parts in 100000. The mercury units change slightly relative to torr. Thermies go up by 800 J. Everything else moves by rounding amounts only. Other places that hard-code 745.7 or 1055.056 should probably be checked too, such as any help text or other unit tables.

For tests, the reference entries for these rows lose their widened tolerances and fall back to the default. The Light Years entry switches to 299792458*86400*365.25. The mercury entries become 13.5951*9.80665 forms. Thermies becomes 4185800. The tests should show that every affected row now matches its exact expression at default precision. Torrs should stay at 101325/760 and differ from the millimetre of mercury. The horsepower power row and the horsepower-seconds energy row should agree.